The printer driver cannot send a string object today. Callers have no way to emit a section boundary, honour the object's wait before the job, and write its bytes. Redirect modes 1 and 2 should also save the job's bytes to a file, either alongside the printer or instead of it. That file should only appear under its final name once the job is closed. The repeat height the host sets is ignored, so a copy's row count cannot reflect it.

Right now `Output` checks `Aborted()` and writes straight to `m_pSink`. `OutputForce` does the same without the abort check, and both fail when there is no sink. `JobClose` only flushes the sink, and `SetRepeatHeight` throws its argument away. I am adding a stream-style entry that takes a `CStrOb`. In the header I only forward-declare `CStrOb` so the header needn't pull in `StrOb.h`. That entry calls `JobSection(nullptr, 1)`, sleeps for `m_nWaitSecondsBeforeJob`, and opens the mirror at most once per job. The mirror is a `std::unique_ptr<IOutputSink>` from `CFileSink::Create`, and `m_bMirrorOnly` is set for mode 2.

To keep mirroring in one place, `Output` now just checks the abort and delegates to `OutputForce`. `OutputForce` writes the mirror first, then the sink unless the job is mirror-only, and in that case it tolerates a null sink. `JobClose` takes the mirror and calls `Commit()`, which does the temp-name rename. On failure it logs `Error()` and returns 0, and it skips the sink flush when mirror-only. `JobOpen` drops any mirror a failed job left behind.

Tests should cover these cases:
- In mode 1, both destinations get identical bytes.
- In mode 2, the sink gets nothing.
- The final file name exists only after close.
- A create failure returns 0.
- `GetOneCopyPixelHeight` falls back to `m_nJobRows` when the repeat height is not positive.